The test fixtures for Messenger and Live Messenger data each carry their own copy of the same three jobs. One tears down a folder tree, clearing read-only, hidden and system attributes first. One writes a small "wink" file and sets its attributes. One lists a folder's entries in sorted order. The copies are line-for-line identical, so a fix to one, such as better teardown, has to be made twice and can easily drift. I want each job written once and shared by both fixtures, with no change to how the tests behave.

Today `MessengerData` and `LiveMessengerData` duplicate three blocks. Both destructors walk their root with a `recursive_directory_iterator`, passing an ignored `std::error_code`. They reset every entry to `FILE_ATTRIBUTE_NORMAL` and then call `fs::remove_all`. The only difference is the root: `messenger_` for one, `account_` for the other. Both `AddFile` methods open the target with `CreateFileW` using `CREATE_ALWAYS`, write the four bytes "wink", close the handle and apply the requested attributes. Both `Entries` methods collect the filenames under `winks_` and sort them.

The problem is plain duplication. These helpers exist to make tests reliable. The attribute reset before removal matters because a read-only file would otherwise make `remove_all` fail, leaving state behind that leaks into the next test. If that logic ever needs a tweak, keeping two copies in step is a chore and a source of subtle divergence.

I'll pull each block into a free function in the file's existing anonymous namespace, next to `WineEntry`. That keeps them internal to this file and off the public fixture interface. I could instead make the Live Messenger fixture inherit from or wrap the other, but the two have different roots and differently built paths. `MessengerData::AddFile` normalizes the path and creates parent directories; the Live version does neither. A shared base class would be heavier than three small functions taking a folder or path. The teardown function takes the root folder. The writer takes an `fs::path` plus attributes. The lister takes the folder and returns the sorted names.

The per-fixture differences have to stay where they are. In `MessengerData::AddFile` the `lexically_normal()` call and `fs::create_directories(file.parent_path())` remain in the method, ahead of the shared write. The Live version keeps building its path as `winks_ + name`, with no parent creation. Each destructor becomes a one-line call with its own root. Nothing about error handling changes. The teardown still swallows errors through the ignored code. The writer still ignores the return values of `CreateFileW` and `WriteFile`, as it does now. I won't add checks in this step, so the change stays purely structural.

For edge cases, the teardown still has to cope with a root that doesn't exist: the iterator constructed with an error code just yields nothing, and `remove_all` with an error code is harmless. The file writer still creates the file with normal attributes and only then applies the wanted ones. Doing it in that order matters, because writing after setting read-only would fail. The lister still returns filenames only, not full paths, so callers comparing against bare names keep working. The anonymous namespace probably already pulls in `<algorithm>`, `<vector>` and the `fs` alias, since the removed bodies used them. I should confirm the new functions sit after those includes and the alias.

For testing, the existing suite is the real check. It should pass unchanged. Tests that add read-only, hidden or system winks must still see them created with those attributes, and teardown must still remove them fully. A useful pin is a test that adds a read-only file to each fixture and then confirms the root folder is gone after the fixture is destroyed. Another is that `Entries()` still returns names sorted for both fixtures.